Building a grid from many small input images uses far more memory than the output canvas itself. Every pinged cell holds on to its image object, and with it the file's profiles and properties, until it is read. Across a large grid of small tiles this adds up. Pinging should record only what layout and output need: size, depth, alpha and greyness. Separately, trimming with a very large overlap must not overflow the size arithmetic.

Today PingImage just calls LoadImage(false) and leaves the pinged Magick::Image alive in m_image. The header comment says the image "holds the file's attributes after pinging", so the layout probably reads columns and rows from it later. The trouble is that a ping image still carries every profile and property of the file. With thousands of small tiles, those leftovers cost more than the canvas. My plan is to create the image and ping it. On success I copy the width and height into an ImageSize, along with depth(), matte(), and whether colorSpace() is GRAYColorspace. Then I call ReleaseImage either way, so nothing survives the ping. Because the cell no longer keeps an image between ping and read, ReadImage has to call CreateImage itself before loading. Any caller that currently reads size or depth through GetImage after pinging, such as the layout and output setup, has to switch to the new accessors. That still needs a look.

In TrimOverlap, nImageWidth - nLeft - nRight is int arithmetic, and an overlap near INT_MAX can wrap around to a positive size. I'll do that subtraction in long long, so the existing "< 1" check catches it and reports an error. A width that passes the check is at most the image width, so casting back to int for KeepBlock is fine. Tests should cover two things. First, that a pinged cell reports its size, depth, alpha and grey status while HasImage() is false. Second, that a huge overlap fails with the error instead of trimming.